The UTF-8 helpers can only turn bytes into text with invalid sequences replaced by U+FFFD. There is no way to ask whether a string is already valid UTF-8, or how many bytes the character at a given position takes. Callers need both so they can reject or walk text correctly without running it through replacement first.

At present, utf8_avec_remplacement only reports invalidity by rewriting it. Its test shows that a lone 0xff and a truncated 0xc3 each become U+FFFD. Code that only wants a yes/no answer, or needs to step character by character, has nothing to call. I am exposing two functions next to it in the header. One returns the byte length of the character starting at an index, 1 to 4, or 0 if none is valid there. The other checks a whole buffer. Making 0 the failure value keeps one function that both validation and iteration can build on. The replacement routine could probably share that logic too, but I still need to look at how it decodes.

The test has to cover the boundaries exactly. U+10FFFF (f4 8f bf bf) is accepted, and f4 90 80 80 just above it is rejected. Overlong forms in two- and three-byte lengths, a surrogate (ed a0 80), a cut-off lead byte, a lead followed by a non-continuation, a stray continuation, 0xff and the empty string all return 0. For each case, the whole-string check must be true exactly when that length equals the string's size.